The main window class carries all the bookkeeping for the task list's rows itself. That covers creating the list columns, the source-path index used by the duplicate test, the batch-selection state while files are added, removing tasks together with their index entries, and the row swapping behind Move Up and Move Down. This is spread across the window's header, its close and delete handlers, and the preview file. The row handling should live in one place that owns it, the way the conversion host part already does. Moving, deleting, closing and adding should keep behaving exactly as now.

Today CKesraSoftwareDlg holds m_PathIndex, a hash from source path to TaskId that keeps the duplicate test from walking every task. It also holds m_bBatchSelect, m_nBatchFirst and m_nBatchLast, so rows added during AddFiles are selected together at the end. CreateListColumns is a private member in the Tasks file. OnClose clears g_TaskMap and then m_PathIndex by hand. OnDelete removes each task from g_TaskMap and, if one comes back, drops its input path from the index. The preview file has a local MoveRow helper that copies a row's texts, icon and colours, deletes the row and reinserts it one place away. OnMoveUp and OnMoveDown loop over the selection, bracketed by m_bAddingRows. So the invariant "the path index matches g_TaskMap" is kept by hand in several places, which is the real risk.

I will give these rows a part of their own, TaskListPart, following the pattern of ConversionHostPart. It is held by the window, declared a friend so it can reach m_TaskList and the flags, and created with make_unique over *this, like the other owned helpers. The window keeps m_nFileCount, m_nSelectedCount and m_bAddingRows, since the selection handling and counts elsewhere read them. The part takes over the path index and the batch-selection fields. I could instead keep the state in the window and move only free functions out. But then the index would still be touched from the window's code, and keeping it in step with g_TaskMap would still depend on every caller.

The callers become thin. OnInitDialog calls CreateColumns, still after InitProgress(COL_STATUS). OnClose calls RemoveAllTasks, still after the probe pool is cancelled and joined, because no record may be freed while a probe reads it. OnDelete calls RemoveTask(id) for each row and keeps its own checks against m_nTrimTaskId and m_nPlayTaskId, the DeleteItem call and the count decrement. OnMoveUp and OnMoveDown keep the IsConverting guard, because the worker addresses rows by their place while it runs, and pass -1 or 1 to MoveSelected.

The edge cases must carry over unchanged. With one row or none, moving does nothing. The direction of iteration matters: moving up walks from row 1 downward through the list, and moving down walks from the second-to-last row back to 0. A selected row swaps only when its neighbour is not selected, so a selected block at the edge stays put. m_bAddingRows must be saved and restored around the move, not simply cleared, since a move could happen inside an add. Colours are reapplied only when either differs from kKeepColor. The moved row is reselected and made current without changing the selection. RemoveTask must remove the path only when the map actually returned a task.

Beyond the header, the AddFiles path and the duplicate test in the Tasks file must switch to the part's index and batch state. The file-header comments change too: a list of parts, the Tasks line no longer naming columns or task rows, and the Preview line saying Move Up/Down. I also need to check that nothing else still reads m_PathIndex or the batch fields, and that the header still needs QHash.

A test should cover several things. Adding the same path twice is rejected, and after deleting it, adding it again succeeds. Moving a selection that includes row 0 up, or the last row down, leaves it in place, while a gap-separated selection moves each block by one. Texts, icon, colours and task id travel with the row. During a conversion, Move Up and Move Down change nothing. After closing, both the map and the index are empty.